When the window is closed maximised, it forgets its normal size. Reopened maximised, it does fill the screen. But when the user restores it, by a double click on the title bar for example, it does not come back to the size it had before it was maximised, centred on the screen. Closing it maximised again, without restoring it, should also keep that normal size stored. The window should remember the outer size the user gave it and return to it in the middle of the screen. That way maximising is never a one-way trip that throws away the user's chosen layout.

Today restoreSettings takes one of two paths. If the stored state is maximised, it only sets Qt::WindowMaximized and never fills pendingOuterSize. Otherwise it resizes to the stored size and waits for the frame. writeSettings stores outerSize(*this), which for a maximised window is the screen-filling size, not the normal one. placeOnScreen resizes whenever pendingOuterSize is valid, even when the window is maximised, and then clears it once framed. So the stored normal size is either never read or overwritten, and after a restore the window has whatever size the window manager picks.

My fix is to always treat the stored size as the normal size. restoreSettings sets pendingOuterSize and resizes before it maximises. placeOnScreen applies the pending size only when the window is neither maximised nor full screen, and only then clears it. At that same moment it records the frame in normalFrame_. For saving, a new normalOuterSize returns one of three things: the current outer size if the window is normal, the pending size if it is still unapplied, or normalGeometry() plus the recorded normal frame. I use normalGeometry rather than the current geometry because only that survives maximising. I add the remembered frame because the frame while maximised is usually different, often none at all.

The hard part is placing the window when it is restored. On the WindowStateChange to normal, the window manager may not have put the normal frame back yet. Placing at once would subtract the maximised frame and give the wrong client size. So in event(), when the state changes to normal while Framed with a size still pending, I enter a new Restoring placement and note the current frame. I place the window as soon as the frame differs from that noted frame. If the frame never changes, a 300 ms single-shot timer places it anyway; this covers window managers whose maximised frame equals the normal one. The timer checks it is still Restoring, so it does nothing if the frame change already placed the window. The early return that skips centring now tests for maximised or full screen rather than isMaximized alone.

The test should pin down the whole sequence. Resize to a known outer size, maximise by a double click on the title bar, and check that the window fills the available geometry and the sheets widen. Close it, reopen it maximised, and close it again without restoring. Reopen it once more, restore it by a double click, and check that the outer size equals the original and the window is centred within a couple of pixels. Finally, the stored outer size must still be the normal one.